String-based Qt signal/slot connections are checked inconsistently across the widgets and dialogs. Some log a hand-written fatal message on failure, and others are not checked at all. Every string-based connection should report a failure in one uniform way, so that broken signal or slot signatures are caught reliably.

In RFComWidgets the constructor has a local `link` lambda. It calls `connect` with SIGNAL/SLOT strings, and when that returns false it writes its own `SYSLOG_FUNC('F', ...)` message giving the signal and the sender's objectName. The same pattern is repeated with slightly different wording in the player selector, in Picture and in TrainingHandler. Several dialogs call `connect` and ignore the result completely. All of these call sites should share one checked-connect helper, so the failure text and severity live in one place. The helper takes an optional connection type and context string, which covers TrainingHandler's prefix and RFIDDialog's `Qt::UniqueConnection`.

For this file I keep the null-sender guard in the lambda, because pointers in `sWidgets` may be absent, and hand the rest to `connectChecked`. Nothing else in the file uses `logger.h` directly, as far as I can tell, so that include is replaced by the helper's header. This is worth confirming before the include goes. One difference to note: the old message named the sender's objectName, so the helper's message should probably still identify the sender. A test should connect a deliberately misspelled slot and check that exactly one fatal-level log entry appears. It should also check that a null widget is skipped silently.